The port back ends (direct I/O, ppdev, system calls) live under link/, and the kernel parport emulation lives in sim/, even though it only serves tests. The link layer also still talks to ports through raw addresses and offsets. Port access should be expressed as register and EPP-data operations on a base. The back ends should move out of link/, and the test-only kernel emulation should sit with the other test doubles. Layers and tests then match what each piece actually is.

This test file builds a Machine from a ListPortSource, a CountingClock, a NullMessageSink, an owned port I/O object and a CardLink. It includes the direct and ppdev back ends and system_calls from link/, and the kernel emulation from sim/kernel_parport.h. Those headers are moving. The back ends go under ports/ and the kernel emulation goes under tests/doubles/. The abstraction CardLink takes changes from PortIo to PortCycles, whose calls name a base plus a PortRegister, or EPP data at a base. CardLink's constructor now takes PortCycles&, so Machine's io member has to become std::unique_ptr<PortCycles> for *io to bind.

I'm keeping the file's shape and only repointing includes and the member type. Any direct Out/In calls on io elsewhere in this test probably need rewriting as Write/Read with a PortRegister. That still needs a look. Every other includer needs the same path updates, including the CLI tool and the runtime builder. The tests should keep proving the ppdev and direct back ends behave as before under the new interface. That includes the block EPP paths and their per-byte fallbacks through PortCycles::WriteEppData and ReadEppData.